When rows are bulk-loaded into an archive table, callers can only insert them all or skip the ones whose key already exists. Some callers need to keep only the new rows that also meet a condition on the row itself. This has to work on both PostgreSQL and SQLite, so that the filtering happens inside the database during the bulk load and not row by row in C++.

Today the factory picks PostgresCopy on PostgreSQL and BatchedInsert otherwise, passing only the table, the columns and the conflict policy. I want callers to supply one SQL condition that reads the incoming row under the alias r. The factory then hands it to either backend. For PostgresCopy this fits naturally: its flush already merges the staged temporary table with INSERT … SELECT, so aliasing the staged table as r and appending a WHERE is enough. BatchedInsert uses a plain VALUES list, so it has to wrap the values in a CTE named r and select from that. Only when the condition is empty does it keep the old form.

Since the condition defaults to an empty string in the header, existing callers compile unchanged and keep their behaviour. The factory itself just forwards the argument, and both constructors plus a member for each class must take and store it. A test should insert rows where some fail the condition and some hit existing keys, then check which rows remain on each backend.